The demo starts a looping sound from a sample buffer but never stops it. When a run ends, whether by Escape, a close request, the end of the music or a refusal to run, the audio device stays open and keeps reading the samples until the process is gone. The window and GL context may be torn down while playback still points at that memory. Every run should stop the sound and release the device before the window goes, on each platform backend. Asking to stop when no device is open should do nothing.

The waveOut backend opens a device with waveOutOpen, prepares one WAVEHDR over the caller's samples and writes it to loop. Nothing ever resets, unprepares or closes it. Its state is also unreliable for a shutdown path. waveOut is never set back to null after a failed open, and nothing records whether the header got prepared: an open can succeed and then fail at waveOutPrepareHeader. readSoundPosition queries whatever handle is there, even when no device was opened.

I am adding closeLoopingSound to the shared sound-device header and implementing it per backend. The SDL version closes the device and quits the audio subsystem. The runner will call it through one endDemo path before closeDemoWindow. For waveOut the order matters. waveOutReset ends the loop and returns the buffer, and only a returned buffer can be unprepared, so unprepare comes after reset and waveOutClose comes last. I track a headerPrepared flag so a prepare failure doesn't lead to unpreparing a header that was never prepared. After a failed open, and after closing, I set waveOut to nullptr. That makes closing twice, or closing without opening, do nothing, and lets readSoundPosition return false up front. Keeping the handle itself as the "open" signal avoids adding a separate open flag.

A test through the headless fake should pin down three things. The device counts as open after a successful openLoopingSound and closed after closeLoopingSound. Each way a run ends closes it, including the refusal path where the device never opened. Calling close twice is harmless.